The main window's file commands do nothing today. Add Files, Add Folder, dropping files onto the window, Select All, Select None, Remove Selected, Clear All, Rehash All, Save to File and the copy-to-clipboard commands all ignore the user. The only thing any of them does is refuse to act while a batch is running. Each command needs to do its job. Adding must ask for files or a folder, put them in the list and start hashing. Rehash must queue every row. Removing and clearing must update the file count. Saving and copying must export the selection. Until this works, the window cannot hash anything the user picks.

In MainFrame, most file commands are empty stubs. AddFiles, AddFolder, RemoveSelected, ClearAll, RehashAll and DropFiles each check Busy() and then return. SelectAll, SelectNone, SaveToFile and CopyToClipboard have empty bodies. The menu and the command rules reach them, but nothing ever lands in the list model and the worker never starts. The filelist, export and ui helpers that would do the real work exist, so my job here is mostly wiring.

Three commands add paths: AddFiles, AddFolder and DropFiles. All three follow the same sequence. Before filling them, they clear worker.PendingPaths and worker.PendingRows, so nothing from an earlier batch lingers. Then they fill PendingPaths, from AskFilesToAdd, from ScanFolder on the chosen folder, or from CollectDroppedItems. Last, they commit the pending paths to the model and start the worker. I put that final step in a private CommitPendingAndStart. It calls CommitPending with settings.AutoSortFileName, then UpdateFileCount, then worker.StartWorker. I declare it in the header with a short comment. The alternative is to copy those three calls into each add path. That invites drift, for example one path forgetting to refresh the count.

The edge cases differ between the add paths. If AskFilesToAdd returns nothing, I skip the commit, so cancelling the dialog does nothing. For AddFolder, a cancelled dialog returns before pending is touched. An empty folder, though, still commits and starts a batch, so the end-of-batch handling runs just as it does after any other add. I note that in a comment. DropFiles always commits. I still need to check whether a drop with nothing usable in it should behave the same way. For now I treat it like the empty-folder case.

RehashAll asks QueueAllRows to fill the pending lists from the model, and starts the worker only if that reports rows were queued. An empty list does nothing. RemoveSelected returns early when rizo::RemoveSelected reports no change. Otherwise it refreshes the file count and the selection-dependent commands. ClearAll and the two selection commands do the same refreshes where they apply. The rizo:: qualifier matters here, because the free functions share names with the member functions.

Export is deliberately not blocked by Busy(). Reading the cells as they stand during a batch does no harm, and I say so in a comment. SaveToFile asks for a path. If SaveSelection fails, it shows a QMessageBox warning with the error text, converted with fromLocal8Bit. CopyToClipboard passes the ExportKind to ExportSelection and copies the text only when there is some.

The tests should run the real MainFrame against real files. Adding a folder should hash every file, including hidden files, subfolders and names that are not valid UTF-8, and should colour equal digests. Dropping a percent-encoded URI list should add the files. Cancelling a dialog should leave the list alone. Removing and clearing should update the count. Rehash should refresh the digests. Copy should produce the expected text, and saving to an unwritable path should show a warning. A huge sparse file can keep the worker busy, which lets a test check that the Busy() guards hold and that export still works mid-batch.